Counting the NFC-e documents still waiting to be sent happens every few ticks of the clock, and it reads every sale row the terminal keeps in cdcup00c. As sales pile up, this count keeps getting slower. It should be answered by an index on the status, however many sales are stored.

The count of pending NFC-e (ContaPendentesNfce) filters cdcup00c on PagSta, with several ORed values, F, H and I. The support indices in IndicesDeApoioDat only cover cdcup00c by (PagDHA, PagTrn), so SQLite probably scans the whole table on each tick. The cost grows with the sales history, not with the few documents that are actually pending. A single-column index on PagSta lets the planner turn the OR of equalities into index lookups, probably as a multi-index OR, and count only matching rows. I'm adding it to the same list with CREATE INDEX IF NOT EXISTS, so existing databases pick it up the next time the indices are applied. I'm not changing the query, since an index alone fixes it. Extending the existing composite index wouldn't help, because PagSta isn't its leading column.

The test should check the plan, not the timing. In the no-pending case it runs EXPLAIN QUERY PLAN on the count query with F, H and I and asserts that the detail text names ixcup00c_sta. The spacing in the query text probably needs to match how the real query is built. Otherwise the test checks a different statement.